The about-panel test that checks the update link defines its own private one-shot HTTP server: a local thread that accepts a single request on 127.0.0.1, records the request line and replies with a fixed JSON body. The editor end-to-end tests probably already have a shared local reply server that does the same job, so this is duplicated socket and thread code that has to be kept correct in two places. The test should use the shared server and still check that the panel POSTs to /pluginInit and shows the update link.

Today the about-panel test file carries an anonymous-namespace class, OneReplyServer, derived from juce::Thread. On construction it opens a listener on an ephemeral port on 127.0.0.1 and starts its thread. run() accepts one connection, reads until it has the headers plus the number of bytes named by Content-Length, or until about 2000 ms have passed. It stores the first request line under a lock, writes a 200 JSON reply with "Connection: close", and sleeps briefly before returning. The destructor closes the listener and stops the thread. The test UpdateLinkAppearsOnlyWhenTheServerNamesAnotherVersion is its only user in this file.

The problem is duplication. The editor_e2e tree has a LocalReplyServer in LocalReplyServer.h that probably covers the same ground: listen locally, answer with a fixed body, and record what came in. Keeping a second hand-written copy means two sets of fiddly socket-read loops, timeouts and shutdown ordering that can drift apart. I want to include that header by its relative path and delete the local class outright, rather than move OneReplyServer into a shared support header. Moving it would create a third server instead of converging on the one that exists.

The shared server's interface is a little different, and the test has to follow it. Its constructor takes a port first, and I pass 0 so it still binds an ephemeral port and two test runs cannot collide. The old check was ASSERT_GT on port() being above zero. I switch it to ASSERT_TRUE on isListening(), which states the real precondition more directly. port() is still used to build the URL. The shared server records a sequence of request lines rather than one string, so the assertion reads requestLines()[0].

I still need to confirm two things in the header. First, whether requestLines() returns a copy taken under a lock. Second, whether indexing element 0 is safe if no request has arrived. The ASSERT_EQ on a 200 status comes before the index, so by then a request has been served. Even so, an empty array must not crash the test. If juce::StringArray is the return type, an out-of-range index gives an empty string, so the EXPECT would fail cleanly instead of crashing. I also have to check that its line split matches the old "\r\n" split. The request line should begin with the method and path, and nothing else.

The test keeps pinning the same behaviour. The client must send a POST to /pluginInit. A 200 response whose JSON gives latestVersionInt 66048 and latestVersion "1.2.0" must reach processor->handleResponse. The rest of the test, which looks at the update link after handleResponse, stays as it is. The build files for the panel tests may need the editor_e2e directory available, and if LocalReplyServer has a .cpp, that file must be compiled into this test target. That needs a look.